On small adjustments of a few hundred photos, the parallel work in bundle adjustment costs more in overhead than it gains. Each parallel item holds so few ties that claiming it is comparable to doing the work, so the parallel steps run slower than they should. Small jobs should not pay for parallelism they cannot use, and larger jobs should still spread evenly across threads.

Ties are grouped into parallel items of TIES_PER_ITEM, currently 256. One tie is two Jacobian rows of about 30 entries each, so an item of 256 ties is still a small piece of work. On a busy machine, claiming it and handing it to a thread is a real share of that cost. The neighbouring adjustment code is getting the same treatment. The normal equations will stay on the calling thread below MIN_ROWS_PARALLEL rows, and the Cholesky factorisation below MIN_VALUES_PARALLEL values. Here I only make each item larger and do not add a serial cutoff, because the item size alone controls how coarse the split is.

I am raising the constant to 1024. The risk is load balance at the small end. With a few hundred photos there should still be enough items that 8 threads share them evenly, and I am updating the comment to say this. A problem with fewer than 1024 ties becomes a single item, and that needs to work correctly. A test should check that the Jacobian rows and any sums are the same for tie counts below, at, and just above a multiple of 1024.